The telemetry recorder loses data and mixes formats. When one serial number reports as two models, records with different column counts land in the same file under a single header, so the file no longer parses. A record that arrives while an error message or folder browser is up is dropped. So are records that fail because the directory is unreachable or the file will not open. The filename template also rejects ordinary integer conversions such as %d, and it accepts names that point outside the data directory. Every record should reach a well-formed file, in order.

Today WriteTelemetryRecord writes a header only when it creates a file, and it appends to any file that already exists. The test that pins this down writes model 402, then 403, to Unit1234.csd. It expects three lines: the 45-column header, a 45-column record and a 51-column Tq9000 record. So a unit that is re-identified corrupts its own log. Reentrancy is handled by returning kBusy when a modal message runs the event loop and delivers another record, and that record is simply lost. Directory, template and open failures also discard the record that triggered them.

For the model clash I will read the existing file's first line cheaply, with a bounded pread. If it starts with "MJD," and differs from this model's header, the record goes to a sibling file with "-<model>" before the extension, so Unit1234.csd becomes Unit1234-403.csd. The user gets one notice naming that path through a new ShowNotice on ITelemetryUi. An error message would be wrong here, since nothing failed. I considered writing a second header mid-file, but readers expect exactly one header per file. A file with no header, whether empty or holding records only, has nothing to disagree with and is appended to as it is. That keeps the old "an existing file is not new" behaviour for those cases.

For lost records I will put every incoming record into a queue before doing anything else. A nested call while busy_ just leaves its record there and returns kQueued. The outer call drains the queue in arrival order once it can write, and on failure it keeps what is left for the next call. The queue needs a cap so a long outage cannot grow memory without bound: at the limit the oldest record is dropped and counted. QueuedRecords() lets tests see what is pending. The open-failure retry stays as it is, ten attempts with nine 200ms waits, and there is still only one message, even though queued records follow.

For templates, FormatFilenameTemplate should accept one integer conversion, l or none, in d, i or u, and still refuse %lld, %hd, %n, %s, star widths and huge widths or precisions. A separate FilenameTemplateProblem reports why a template is unusable. That covers a slash, a result of "." or "..", an empty name, and a name that is too long, such as %300ld. "..%ld" is fine because "..1234" is an ordinary file name. The refusal message should quote the template, and it must not change polling.

The test file needs the fake UI to implement ShowNotice and collect notices. Helpers are needed to build records with distinct mjd values so order can be checked line by line. The old separate tests fold into fewer, denser ones. The monitoring options dialog probably wants to refuse a bad template using the same check, and its tests gain a refusal hook; that still needs a look.

The tests should pin down several things. Each file holds one header and one column count, and the notice appears only once. Header-less files are appended to unchanged. Templates escaping the directory create nothing outside it. After the directory becomes unset and the user browses, a record queued during the message is kept, the next write flushes all five in mjd order, and the 402 records go to Unit1234-402.csd because the main file now carries the 403 header. Records queued during an open failure appear in order once the blocking folder is removed. The working directory must be unchanged throughout.